Reformat the undo helpers in the contest log code so they match the project's current formatter settings. Short one-expression accessors are still split across several lines where the configured line limit allows one line. That mismatch causes formatting noise in unrelated changes.

In this file, TContestLog::UndoItemAvailable and TContestLog::GetUndoPeek each wrap a single return statement in a three-line body. Their neighbours, such as PopUndoPeek, are also written that way. The other files in this change show the same mismatch: signatures and calls are wrapped at a narrower width than the formatter now uses. The current configuration probably has a wider column limit and allows short single-statement functions on one line. Running the formatter over the tree should produce these edits, so I apply them everywhere in one go rather than hand-editing only some spots.

This is whitespace only. UndoItemAvailable still checks FUndoEnabled, a non-null FUndoActionList and Count() > 0. GetUndoPeek still returns Peek() or nullptr. No behaviour changes, so no new test is needed. The existing undo tests should just keep passing, and a formatter check on the tree should come back clean.